After a project is discarded, the memory the layout checker used for measuring dialog text is not fully given back. Qt's per-thread font caches stay alive on the main thread. Their small blocks pin pages of the discarded project, so memory use keeps growing across projects. Discarding a project should release that memory.

Today `ForgetTexts` swaps away `fonts_`, `widths_` and `key_`, expecting the font engines' glyph caches to go with the fonts. They don't. Qt keeps the font engines it creates for a thread, with every glyph's metrics, until that thread ends. Since measuring runs on the main thread, which never ends, those caches live forever. Their small allocations are mixed in with the project's, so freeing the project cannot return those pages. Clearing more maps won't help; the thread itself has to end. So I'll run the measuring on a thread the measure owns, created on first use and joined in `ForgetTexts`.

The base measure interface gets a `RunMeasuring(work)` whose default just calls `work()`. `LayoutChecker::CheckAll` and `CheckDialog` wrap a new inner `Check` in it, so a whole pass makes a single hop to the thread. In the font measure, `RunMeasuring` uses a blocking queued invoke on a context object living in the thread. If it is already on that thread it runs `work()` directly, so nested calls don't deadlock. The destructor must clear `fonts_` before resetting `thread_`, so the fonts drop their engines before the thread's cache goes. A test should check that measuring still gives the same results through `RunMeasuring`, including a nested call, and that `ForgetTexts` followed by another check works, with a fresh thread.